The ten parameter rows of the main window (Model, IP, gateway, destination IP, mask, port, MAC, destination port, DHCP, name) are written out by hand in several places: the form's member declarations, the query and set handler declarations, and one placement call per row in the layout. These copies can drift from each other and from the parameter catalogue. I want one ordering to govern them all. The grid positions and the Tab order through the values must stay exactly as they are today, and a test should catch any drift.

Today ApplyLayout calls PlaceRow ten times, each with an explicit column and a row offset of firstRow plus a multiple of kRowPitch. The MAC row then gets a special case: But_MACCheck is resized to the full value width because the MAC address cannot be set. The header repeats the same forty control names and the handler names. Nothing ties any of this to the catalogue, so adding or reordering a parameter means editing every copy.

I plan to drive the rows from a single control list. The layout then walks that list and places entry i in the left column when i is even and the right column when it is odd, with the row top at firstRow plus i/2 times kRowPitch. The MAC exception moves into PlaceRow: the query button takes kButtonWidth when the set button is visible and kValueWidth when it is not. That is more general than naming MAC in the code. Static asserts can check that the value control and set button names agree with what the catalogue says for each parameter. I prefer deriving the grid from the list's order over keeping explicit coordinates, because the order then carries the meaning.

Since the layout now comes from list order, the test has to pin that order from outside. For each row it checks these positions:
- the caption at (x, y) with size 153 by 16;
- the value 16 pixels below it, 153 by 21;
- the set button at x+81, y+39, 72 by 20;
- the query button at x, y+39.

The columns are at 14 and 198, and the first row is at 180. For the query button I check only the position, since its width differs for MAC and probably depends on whether the set button is visible.

The Tab order probably follows the order in which the controls are created, so reordering the list would silently change it. The test therefore starts at Cmb_Model and follows nextInFocusChain, recording each value control the first time it appears. It expects the values in grid order. The focus chain is circular and passes through many other widgets, so the walk needs a step cap (500) to end even if some value never appears.